The file dialog test that checks the starting folder without a stored folder changes HOME and XDG_CONFIG_HOME by hand and puts them back only on its last lines. If the test leaves early, both stay changed for every later test. If HOME was unset before, it comes back set to an empty string instead of unset. Other test files repeat the same save-and-restore code in their own ways. The environment should always return exactly to its earlier state, an unset variable included, however the test ends.

Right now WithoutTheStoredFolderTheDialogStartsOnTheDesktopOrAtHome reads HOME and XDG_CONFIG_HOME with getenv, copies them into strings, and unsets XDG_CONFIG_HOME. It then calls setenv for HOME on every pass of the case loop and restores both at the end. That restore is fragile. Nothing runs it if the body exits early. It also cannot tell an unset HOME from an empty one, because it always calls setenv with the copied string, so a missing HOME becomes an empty HOME.

The other tests show the same need. The fetch tests have their own ScopedEnvironment class, the time-zone test saves TZ by hand, and the start-folder tests call setenv and unsetenv with no restore at all. A copy of the idiom in each file keeps breeding these slips. So I'm adding one shared RAII helper that takes either a value or std::nullopt for "unset" and restores the earlier state, absence included, in its destructor. In this test, HOME becomes one scoped setting to m_folder for the whole test. It was set to the same path on every pass, so the per-case setenv goes away. XDG_CONFIG_HOME becomes a scoped unset. Both restore lines go away.

The cases themselves stay the same: home without a Desktop folder expects m_folder, and with Desktop expects m_folder / "Desktop". The helper probably deserves its own check that a variable unset beforehand is unset again afterwards, not set to an empty string, and that an existing value comes back unchanged.